Exporting a selection, or opening a picture on the canvas, can freeze the whole window when the file system stops answering, for example on a network or removable volume that hangs. The export folder is created and free file names are checked right in the window's thread. Each picture's path is also resolved through links there, and open editors write their changes there. The window should stay responsive: that file work should happen in the background, and the caller should be told when an export list's outputs are actually queued. Two lists sent to the same folder must still get distinct names, and cancelling must also drop lists that are still being prepared.

Today `exportImageList` does all of its file work on the GUI thread. It calls `mkpath` on the target folder and runs the static `exportPath` to pick names, which calls `QFileInfo::exists` for every candidate not already taken. For each open editor it calls `syncProperties` and `serializeCurrentState(true)`. Then `requestWriter` calls `keeperFor(key)->streamSource()` before enqueueing, and making a source resolves the file's path through any links. `openInEditor` makes its source eagerly in the same way, and the factory handed to `PatchBatch` does too. Any of these calls can block on a volume that hangs, and the window blocks with it.

To fix this I move each of these touches onto a worker and keep the decisions in the locator. Folder creation and name picking go to a new planner object owned by the locator. It takes the folder, the list of pictures with their base names, and the format bits, then calls back on the GUI thread with whether the folder was made and the list of outputs. That callback emits `exportFailed` if the folder could not be made, calls `requestWriter` for each output, and emits a new signal carrying the output count. That count is zero when every picture was skipped or the folder failed. I also expose how many lists are still being planned, so tests and callers can tell "nothing queued yet" apart from "done".

Picking names off-thread brings a race. A second list for the same folder may be planned while the first list's outputs are not in the queue yet. The planner therefore has to handle one list at a time and count the names picked for earlier pending lists as taken. It also has to respect names the queue has already claimed. I give it a callback into `m_exportQueue->claimedPaths()` rather than a snapshot. That callback probably runs on the worker, so I need to check whether `claimedPaths` is safe to call from another thread. Names are still compared without case, as `exportPath` did.

For sources, I stop building them on the caller's side. `ExportQueue` gets an `enqueue` overload that takes a maker, which the writer calls on its own thread. `openInBackground` and `PatchBatch` get makers too. Each maker captures the keeper by `shared_ptr`, so it outlives any lookup in `m_keepers`. Every new keeper gets `m_sourceProbe`, so a test can hold a source at the point it is made. The editor flush becomes `m_lending.saveForExport`, which runs on the editor's save worker, and the queue waits for it through `waitUntilSavedForExport`. Whether those lending methods exist in the needed form still needs a look.

Cancelling has to reach the planner. `cancelExport` and the destructor both call `m_exportPlanner->cancel()` before `m_exportQueue->abort()`. Otherwise a plan that finishes late could queue writers after the abort, or after the locator is gone. The folder path is now only cleaned to an absolute path on the GUI thread, with no `QDir` probing there. The removed static `exportPath` must disappear from the header too, along with any test that called it.

The tests should pin this down. In one test the output folder's opens are held and two lists are sent to it. The event loop must keep turning, nothing may be queued, and two lists must be pending. Once the folder is released, both lists should queue one output each, named "A (2).jpg" and "A (3).jpg", and the existing "A.jpg" must be left untouched. A second test holds the source probe and checks that the window keeps going and nothing is written until the probe is released. A matching test covers a canvas open. The shared `exportsDone` helper must also wait until no lists are pending.